The panel request tests for the delayed threshold re-read are timing-sensitive and break on a slow or loaded machine. The touch-threshold test requires that nothing is sent within the first 100 ms and that the re-read lands within a second. The "gone panel" part of the test just sleeps 300 ms and hopes. The press-threshold test also gives up after a second. The tests should still prove that the re-read comes no earlier than 200 ms after the write, and that a deleted panel sends nothing. They should fail only on a real hang, not because the scheduler was slow.

Today `touchThresholdReReadsAfter200ms` clicks the write, calls `QTest::qWait(100)`, checks that the log is still empty, and then waits up to 1000 ms for the "68" read. That checks the lower bound only indirectly: if the test thread is held up past 100 ms, the empty check can still pass while saying little. The 1 s upper bound can fail on a busy CI box. The second half deletes a panel and waits a fixed 300 ms, which adds wall time and proves nothing if the timer fires late. `pressThresholdButton` has the same 1000 ms ceiling.

I turn the lower bound into a direct measurement. `RequestLog` already keeps `atMs` next to `lines`, so I wait for the second line with a generous `kHangMs` timeout. I then assert that the last entry is the "68" read and that its `atMs` is at least 200 ms. The hidden lower bound becomes a named `kReReadMs`. For the deleted panel I avoid a fixed sleep and use a witness instead. The surviving panel clicks its own write right after the gone one is deleted, so by the time the survivor's re-read arrives, the gone panel's re-read was due too. If exactly two lines appear (the survivor's write and its "68"), then the gone panel sent nothing. This relies on the gone panel not being connected to `log`, and I believe that holds because `RequestLog` is bound to `p` only. The answers tests use the same witness pattern, so the approach stays consistent.

In `pressThresholdButton` the trailing `log.take()` does nothing useful, so I drop it and raise the timeout to `kHangMs`. The tests should pin down three things: the re-read is never earlier than the threshold, the re-read does arrive, and a deleted panel emits nothing. None of this should depend on a fixed upper time limit.